Flashing a production line today writes the identical image into every board. That leaves no way to give each device its own serial number. I want the write command to put a distinct serial number into each board's image at a given address. The number should be taken from a shared counter file or from a list file, in one of several binary, decimal or MAC formats. If a number was taken for a board that then fails, it must be void and never reused. Users choose all of this through `--serial-at`, `--serial-format`, `--serial-counter` and `--serial-list`.

This header holds the cli helpers that sit between the parsed Request and the firmware file. `verifyRefusal`, for example, returns a message when a request may not go on, and is empty otherwise. The encoding and reservation logic probably lives in the factory layer (`factory/serial_files.h`, `SerialFile`, `encodeSerial`, `placeSerial`). What this layer needs is the cli-level glue. I add `serialFitRefusal` in the same style as `verifyRefusal`. It checks that the serial's bytes fit inside firmware.start..end before any number is reserved, so a bad address burns no serial. `serialSource` picks a ListFile or a CounterFile from the request's source and returns it behind a `unique_ptr`. `placeBoardSerial` reserves, encodes and places the number, and returns a `BoardSerial` holding both the serial and a refusal. Returning the pair, rather than just a string, lets the caller know which number became void when encoding or placement fails after the number was reserved.

runOnePort then warns that the serial is void on interruption or failure, and reports the address and format on success. The option table and help text gain the four flags, which are hidden for read. Tests should cover: a fit refusal that leaves the counter untouched; a voided number named in the refusal after an encode error; and no refusal and no serial when no serial is requested.